When a Windows error has no errno equivalent, the reason text shows only "chyba systému" with the number and the runtime's generic message. The system's own description, in the user's Windows language, is lost. Users should see that description next to the code. Slovak texts for errno values must stay as they are.

Today `reason(const Failure &)` ignores everything except `failure.code` and passes it to `reason(const std::error_code &)`. For codes it knows, that function gives Slovak text. Otherwise it falls back to "chyba systému" plus the number and the runtime's `message()`, decoded with `fromLocal8Bit`. For a Windows code such as 64 (the network name that is no longer available), the runtime's message is poorer than the words that come in `failure.detail`. Those words are already in the user's Windows language.

I will make the `Failure` overload use the detail when the code is not in the generic category and the detail is not empty. The text becomes "chyba systému N: detail". A generic-category (errno) code still goes through the existing path, so its Slovak text wins even when a detail is present. I am not changing the `error_code` overload, because it has no detail to use. The test should check both cases: a system-category 64 with Slovak detail gives the combined string, and EACCES in the generic category with "Access is denied." still gives "prístup bol odmietnutý".